The LTC generator's encoder is created and owned by the generator dialog, so it lives and dies with that window. The engine renders this generator, and the accuracy test and the output matrix also use it, so it should not depend on the dialog's lifetime. Move ownership to the main window, kept alive until the engine is shut down. The dialog should only borrow it, while keeping today's sample rate and 30 fps defaults.

Right now LtcGeneratorDialog's constructor builds its own LtcEncoder right after setupUI() and updateOutputChannels(). It uses the engine's sample rate when the engine exists and reports a positive rate, otherwise kDefaultSampleRate, and always Fps30. The destructor then resets the encoder. Anything else holding a pointer to it, whether the engine rendering it, the accuracy test or the output matrix, ends up with a dangling pointer once the dialog goes away. The dialog's lifetime simply doesn't match the generator's. So the main window will hold a unique_ptr<LtcEncoder> next to the dialog pointer, keep it until engine shutdown, and hand it out through ltcEncoder(). The dialog gets the encoder as a raw pointer in its constructor and drops the reset from its destructor.

I keep the creation rule in a static makeEncoder(engine) on the dialog so the sample-rate fallback lives in one place. The caller builds the encoder with it before constructing the dialog. Inside the constructor I still assign encoder_ only after setupUI() and updateOutputChannels(), with encoder_ null during widget setup. That way the widgets' initial values never reach a shared generator before restoreSettings() runs. I still need to check that slots called during setupUI tolerate a null encoder_. The main window's construction and teardown order has to change too, so the engine stops rendering before ltcEncoder_ is freed. A test should close the dialog and confirm the encoder survives and keeps rendering. It should also check that a zero sample rate still falls back to the default.